The unit tests have become long and repetitive, and several of them pin down small helper details rather than behaviour that players or callers rely on. The suite should be trimmed and tightened so it stays quick to read and maintain without losing meaningful coverage.

This file opens with a table-driven test of NumberToDigits. It checks that a number splits into digit pictures most significant first, up to seven digits, and that 10000000, negatives and INT32_MIN produce no digits. That is the converter's internal contract. It sits beside tests of real UI behaviour, such as the MenuCursorTest cursor moving, wrapping and confirming. In the same cleanup I am dropping the low-level EventReadNumber and EventReadString tests elsewhere. I am also folding runs of single-field assertions into tuple comparisons. So the digit-splitting test goes too, and the file keeps to behaviour-level tests.

Deleting the test leaves NumberToDigits itself unchanged, so no production code moves. What needs a look is whether anything else still exercises the digit drawing. The sign, eighth-digit and INT32_MIN limits may otherwise lose direct coverage, and a rendering test is probably the natural place for that. I should also check whether the includes this test needed, for std::pair, std::vector and the header declaring NumberToDigits, are still used by the remaining tests. If they are not, they should go too.